Today every log line on standard error has the same weight and shape: a timestamp, the component code and the text. When the headless monitor or a job runs under systemd, the journal therefore gets its own timestamp twice and cannot tell a failure from routine chatter. Every row change and status update is always printed as well. The log should carry a priority the journal understands and drop the duplicate time when standard error is the journal's stream. Detailed progress should appear only with --verbose, so operators can read outcomes and errors at a glance.

Right now ConsoleMessageSink::showMessage, the job observer, mail progress, the headless monitor and start-up recovery all call writeStandardError(consoleLine(...)) on their own. Each line gets a timestamp and the component, and nothing marks how much the line matters. I want one entry point that takes a priority and decides both whether to print and how. The priorities follow sd-daemon's "<N>" numbers: 3 for errors, 4 for warnings, 6 for info, 7 for detail. Detail lines are dropped unless verbose logging is set. That switch is set once at start, but it can be read from any thread, so I keep it in a std::atomic<bool>.

To decide whether we are under the journal, I parse JOURNAL_STREAM as "device:inode" and compare it with fstat of STDERR_FILENO. Checking only that the variable exists would be wrong: a child whose standard error was redirected to a file inherits the variable but not the stream. I compute this once, in a function-local static. In journal form I print the prefix, the component and the text, encoded as UTF-8 with fputs, because the journal stores UTF-8 whatever the locale. Otherwise the line keeps the consoleLine form through writeStandardError, as before.

Every caller has to move over and pick a level. Showing messages becomes Error, recovery becomes Warning, and row and status chatter becomes Detail. Job outcomes need their own summary lines so that they still show without verbose. Tests should run the program with standard error sent to a file, both with and without a matching JOURNAL_STREAM. They should check the prefixes, that the time is absent under the journal, and that detail lines appear only in verbose mode.